A member of a designed class keeps several coded values as bare integers: its kind, its accessor scopes, how required it is, and whether the add-in made it. Callers and tests pass magic numbers like 2 for property or 3 for Friend, and the meaning lives only in header comments. That makes code hard to read and easy to get wrong. These values should be typed, so a reader sees Public or Event rather than a number. The existing rule still has to hold: a value outside the valid range is stored as a sensible default.

Today VXMember stores mMemberType, mIsVexlane, mRequired and the four scope fields ScopeGet, ScopeLet, ScopeSet and ScopeFn as int32_t. Comments in the header give the meaning. Kind 1 is a method, 2 a property, 3 a variable, 4 an event and 5 a constant, and anything else is stored as 2. The mark 0 means the add-in did not make the member, 1 means it was generated with code and 2 means declaration only, and others are stored as 0. For scopes, 1 is Private, 2 Public and 3 Friend. The setters for MemberType and IsVexlane clamp out-of-range numbers, and BaseOn tests mIsVexlane <= 0. The comparisons scattered through the member code and the summary helpers of the reader tests all use bare literals.

The component side already has KindNumber for its class type. I'll follow the same pattern: typed enums from the codes header, each with a Number function and a FromNumber function. MemberKind, Origin, Scope and Requirement replace the integers on the member's interface. MemberType(MemberKind) keeps its clamp by sending the value through MemberKindNumber and MemberKindFromNumber, so a cast from an out-of-range int still lands on Property. IsVexlane(Origin) uses OriginFromNumber(...).value_or(Origin::Not_Vexlane) to keep the old fallback to 0. I keep the clamping because enum values can still be forged by casting, and the tests do exactly that.

Where numbers are still wanted, such as in summary strings, in the sum of scopes and in the case table of WrittenCodesAreKeptInRange, I convert back explicitly with the Number functions. I don't give the enums implicit integer conversions. The point is to make the boundary visible.

Edge cases matter here. The WrittenCodesAreKeptInRange table writes values like -1, 3 and 5 through a static_cast and expects member type 2 and mark 0 where the code is out of range. That must keep passing unchanged. Its AsKeyDef calls stay on plain integers because that field is not part of this change. The test that sets a scope of 7 through a cast has to keep producing whatever declaration text it produced before. So Scope must be able to hold an arbitrary underlying value, and the declaration writer must handle an unknown scope as it did; that writer still needs a look. BaseOn changes from <= 0 to == Not_Vexlane. That is the same behaviour only because the setter never stores a negative mark.

Beyond the header and the member source, NewMemberInit now takes Requirement, MemberKind, Scope and Origin. Every caller needs updating, probably including the code that reads classes and the designer dialogs. The reader-test summaries and the Add helper in these tests also move to the typed names. The status and has-accessor fields stay integers.

The tests should pin down a few things. Out-of-range kinds and marks still fall back to Property and Not_Vexlane. Switching a property to Event drops the return while keeping the record, and switching then to Variable restores it. UpdateScope(Scope::Private) on a value type leaves no Set and a scope sum of 4. A default-constructed member reports MemberKind::Property. Finally, a written class must still read back to the same numeric summary, which shows the numbering itself has not shifted.